Every job always writes "Sonavist.log" in the current directory, and a log that cannot be opened ends the job with "Cannot open log file". The command line needs to choose another log file or none at all, and it needs to keep working without a log when one cannot be opened.

Right now OpenLog always opens the fixed kLogName, "Sonavist.log", through LogFile::Open. If that fails, it records the cause with NoteLogError and raises "Cannot open log file". That suits the dialog, but the command line needs a --log FILE option and a --no-log flag. A log it cannot open should not stop an identify or send there. I am moving the name onto EXParams as kLogName and adding m_LogPath, which defaults to it, and m_LogOptional. JobLauncher copies both into the record in Fill, so each job carries its own setting. That beats a global switch.

An empty path returns before anything is opened, so no file gets created. An optional log that fails still calls NoteLogError, so m_LogError explains why, and then the job runs on with m_LogFile null. I still need to check that every later write handles a null m_LogFile. Tests should pin down three things. An optional log on a folder or named pipe still gives a result, no error line and the right m_LogError. A different name writes there. An empty path creates no Sonavist.log.